IsNumeric should reject text where a valid number with an exponent is followed by junk, such as "1e5x". The test only covers junk directly after a plain number ("12a"), so an exponent-parsing path could let trailing characters through without anyone noticing. That would count non-numbers as numbers.

The NumbersReadAndWritten test already checks that IsNumeric accepts forms like "2e3" and "1E-2". It rejects "1e" with nothing after the exponent marker and "12a" with junk after the digits. No case combines a complete exponent with trailing characters. If the exponent branch stops reading at the last digit and returns success without checking that the whole string was used, "1e5x" passes unnoticed. LeadingNumber is the lenient counterpart and reads "1e2z" as 100, so the two functions plainly differ on purpose. The strict one has to stay strict after the exponent too.

I add "1e5x" to the list that must be rejected. I don't write a separate test because the case belongs with the others of its kind. I still need to check in IsNumeric itself whether this case passes already or needs a fix there. Related encoding and character-reference cases in the XML tests probably go in alongside.